Reading a header field or an address list gives me decoded text, but it drops which character set the encoded words named. A caller that has to turn Subject or a display name into a known encoding, or show it correctly, is left guessing. I want a way to get the character set along with the value. A single field should report one set. An address list such as To or Cc should report one set per address. The existing calls have to keep working unchanged, so current callers are not affected.

Today `TmsHeaders::GetFieldValue` does three things. It joins the field's first line with its continuation lines and trims each one. Content-Type, Content-Disposition and X-UIDL come back as they stand. Address fields go through `DecodeAddressWords`, and everything else goes through a small local `Decoded` helper that wraps `DecodeEncodedWords`. `GetFieldValues` feeds each line into `TAddressListSplitter`, whose `Flush` runs `DecodeAddressWords` on each address piece. None of these paths keeps the charset named inside `=?charset?...?=`. The decoders produce the text and the set is lost.

The decoding side now carries the information out through a `TWordCharSets` collector. `DecodeEncodedWords` and `DecodeAddressWords` both have forms that take one, and `TWordCharSets::CharSet()` gives the single set the words named. The header layer only needs to pass a collector in and read it back. I'm adding a `GetFieldValue` overload with a `CharSet` out parameter. The old two-argument form calls the new one with a throwaway string, so there is only one decoding path. The local `Decoded` helper goes away, because the non-address branch calls `DecodeEncodedWords` directly with the collector.

In the new overload I clear `CharSet` at the start, as `Value` is already cleared, so a missing field leaves both empty. Fields kept as they stand never touch the collector, so their set comes out of an empty `TWordCharSets`. I expect that to be empty, but I should confirm what `CharSet()` returns when nothing was added. I could have returned one merged set for an address list. That is wrong, though, because each display name can be in a different encoding, and the API documents one entry per address.

So the splitter gets an optional pointer to a vector. In `Flush` each entry gets its own fresh collector, and its set is pushed next to the `FList.Add`. Pushing only where an address is added keeps both sequences the same length. A piece made only of comments adds nothing to either.

I keep the public API free of pointers. The existing `GetFieldValues(Name, List)` and a new overload that takes a `std::vector<std::string>&` both forward to a private pointer-taking version. The reference overload clears the vector first, mirroring `List.Clear()`. The header needs `<vector>`, and so does the implementation file.

Tests should check these cases:
- A Subject made of one encoded word reports that set.
- A plain-ASCII field reports an empty set.
- Content-Type reports an empty set and its text comes back unchanged.
- A missing field gives an empty value and an empty set.
- A To list with a UTF-8 name, an ISO-8859-1 name and a bare address yields three sets in the same order as the addresses, with an empty one for the bare address.
- A group's name and its trailing comment-only piece add no entries to either list.
- The old overloads still return the same text they did before.